Long stretches where no voices play still cost work in proportion to their length, even though the effects only have to move their clocks on. The silence skip in the effects rendering checks every frame's samples and per-frame effect inputs. The chorus rings are also refilled with +0 on every skip, even when they already hold nothing but +0. Idle time should cost close to nothing, so that a quiet synth costs little CPU. The rendered output and the effect state must stay exactly as they are now.

Today `skipSilence` grows its count one frame at a time. Each step checks that both channel samples are +0 and that `delayLength` and `chorusDepth` still match the first frame's values. That makes a fully silent run linear in its length. Two facts go unused. When `run.voiceCount == 0`, nothing was written into left[] and right[], so every sample is +0 and the sample check is wasted. And `RunInputs` carries `repeatsFrom`: from that frame on, every frame's inputs equal those of the frame before. Once the first `repeatsFrom` frames keep the same delay length and chorus depth, the rest of the run must too.

So I pass a `silentInput` flag from `renderEffects` and compare inputs only over the varying prefix, clamped to between 1 and count. If that whole prefix matches, the skip covers all of count. Only when voices are present do I still scan for the leading +0 samples, capped at that frame count. Indexing `in.effects` directly inside the prefix stays in range because frames stays below `varying`. The feedback still comes from `in.effect(frames - 1)`. The declaration's comment needs to describe the new parameter.

The same waste sits in `ChorusLine::skipSilentFrames`. It refills up to 2 × `length` − 1 slots with +0 on every skip. When `zeroRun` already reaches the ring's length, the whole ring is +0, so the fill can be left out while the positions and `zeroRun` still advance. Tests should pin down several things. Output and delay/chorus state must match a skip-free render exactly. A delay-length or depth change inside the varying prefix must stop the skip there. A nonzero sample must end the skip when voices play. The edge values of `repeatsFrom`, 0 and ≥ count, need a test too.